When a conversion finishes, the result report only says how many files were processed and their total size. That number can't be squared with the count of old-folder files shown on the folder page. The report should break the old folder's files down by what happened to each: copied or converted, databases converted table by table, left because they were up to date, or not taken by any chosen step. The full-installation runs should show that the breakdown adds up on a first run and on a repeated run.

Today the whole-conversion test checks only that the report's count line matches the number of files listed. The second-run test checks only that the compacted databases keep their table contents. Neither test says anything about old-folder files that were skipped or left alone. The new report prints one line per kind after the header: copied or converted, databases, left, not taken. I'll add a fixture helper that reads the numbers back from those lines, indexed in that order, so index 0 is the header. One thing still needs a look: the count line now uses thousands separators, but the existing check builds it with std::to_string. That only holds while the generated installation has fewer than a thousand files.

On a first run I expect more than 100 converted files, exactly 2 databases (main and mail), nothing left, and some files not taken. On the second run there should still be 2 databases. When the parameter is set (overwriting, probably), nothing counts as left. Otherwise the first run's files should show up as left, and outnumber those converted again. The exact sums are better pinned in the orchestrator unit test than here.